Starting a task whose save folder sits several levels under folders that do not exist yet fails, because only the last level is made. When making the folder fails, the message gives no reason. If a later check then rejects the start, the folders made for it stay behind. The whole chain should be made, the system's reason reported, and what was made taken back when the start does not go ahead.

`CreateDirectories` already walks up to the first existing parent and makes each level on the way back down. It only returns a bool, though. The caller learns neither which folders it made nor why a level failed. An empty path gives false with nothing to say. On a failed level it calls `DirectoryExists` to allow for another process winning the race, and that call can overwrite `errno` before anyone reads it. I want a sibling that keeps this recursion and also records every folder it actually makes, in the order made. The recursion handles parents first, so the outermost ends up first. It should also fill in a reason string. I keep `CreateDirectories` as a thin wrapper so its existing callers stay unchanged.

The details matter. I save `errno` right after `CreateDirectoryOneLevel` fails, before the race check. `EEXIST` at that point means a file is in the way, so I report `ENOTDIR`. An empty path reports `ENOENT`. On failure the folders already made stay in the list, so the caller can remove them, innermost first. The header needs the declaration. Tests should pin down several things: a nested path gives a list ordered outermost first; an existing folder gives true and an empty list; a file in the path gives false with "Not a directory" and keeps the earlier levels listed; an empty path gives false.